Several everyday things in the main window are missing or awkward. F1 always opens the help at the top, and once the help window is open it stays on whatever page it last showed. Ctrl+S does not save. A month that has never been saved looks just like a saved one, both on screen and on the printout. On a small screen, a field reached with Tab or an Alt letter can stay out of sight. The help and the year overview open wherever the system puts them and may cover the main window.

Today `hilfeOeffnen` takes no argument. It builds the `Hilfefenster` from `hilfeseite()` the first time it runs. Every later call only shows, raises and activates that window, so it stays on whatever the reader last visited. Both the help button and F1 go through the same `aktion` helper. I want them to behave differently. The button should open the page at its start. F1 should open the section that explains the control that has the focus. So `hilfeOeffnen` takes an anchor, and a new `hilfeabschnitt(focusWidget())` works out which anchor to use. The top row gives "kopf" and the results area gives "ergebnisse". Each column in `m_inhalt->elemente().hb` maps by index to "haupt", "kurz", "mini" and "mini", since both mini-job columns share one section. Anything else inside the columns falls back to "spalten". If the window already exists, I reset its browser with `setSource`; if I did not, the second F1 would go nowhere. The table has four names, so it assumes `hb` holds at most four columns. I also still need to check that the help page really has those anchors.

The focus scrolling belongs in `fokusGeaendert`. At the moment that function returns at once when `m_beschaeftigt` is set. The scroll has to happen even during a handler, because the Enter walk moves the focus while one is running. So the early return splits in two. The scroll check comes first and only applies to widgets inside `m_inhalt`; the busy check follows. The scroll itself is queued. The drawing in the same event cycle can change the layout, and scrolling before it settles would be wasted. The target goes into a `QPointer`, and I check it again when the queued call runs, because the widget may be gone by then or no longer under `m_inhalt`. I call `ensureVisible` twice, first for the right edge and then for the left. When a control is wider than the view, its start is what stays visible. I use a margin of 16 and half the height plus 16, so that the whole field shows vertically.

For Ctrl+S I connect a shortcut to `QPushButton::click` on the save button of the top row. That uses exactly the same path as a mouse click, and the focus stays in the field being typed into. The test should type a value without confirming it, press Ctrl+S, and check that the saved month holds that value.

A never-saved month gets two markers. The first is a bar below the top row, the `Vorgabeleiste`. It is visible while `m_steuerung->vorgabewerte()` holds, and its clear button runs `FallLeeren_Click`. `aktualisieren` sets its visibility behind a null check, because it may run before the parts are laid out. `sizeHint` has to count the bar's height, but only when `isVisibleTo(this)`; otherwise the window would come out too tall or too short. The second marker is on the printout. `druckenOeffnen` now builds the `Druckbeleg`, sets `setNichtGespeichert(s.nieGespeichert())` on it, and then hands it on.

The help and the year overview should open beside the main window rather than on top of it. `danebenStellen` is called only while the window is still hidden, so the position a user chose for an open window is kept. The help window also needs a close button and Escape, so that it can be dismissed without the mouse.

The tests should pin down several things. F1 in a column should open the matching fragment, and the button should open the plain page. Escape and the button should close the help. The bar should appear for a never-saved month and disappear after the case is cleared or saved. The printout should carry "nicht gespeichert" only before the first save.